A quick double click or key press on an error box can reach the box after it is already hidden. The box then reports its end a second time, and the handler closes the next box in the queue unseen. Each box should close once, the one behind it should open, and the tray should keep working.

Today the presenter connects QDialog::finished to a lambda that erases the box, schedules deleteLater and runs `closed`. A QMessageBox can finish again when input reaches it after it is hidden, so `closed` runs twice. On the handler side, frontBoxClosed pops whatever box is at the front without checking which box ended. A second report from a box that is already gone therefore pops the next box and silences it. The interface comment in HandlerPresenter only promises that `closed` runs "when the user has closed it", which does not rule this out. So I am tightening the contract to say it runs once.

I am fixing this on both sides. In the presenter, the finished handler disconnects itself on its first run. In the handler, I rename frontBoxClosed to boxClosed and have it take the box number. It moves the queue on only when that number matches the front box. Checking only in the presenter would leave other presenters, including test fakes, able to break the queue. Tests should pin two things. First, a late second call from the first box leaves "second" open and still deduplicated, and it can be shown again once closed. Second, with real boxes, quick double clicks close each box once.